When a load view rebuilds its body after a reload, the page jumps: whatever the user was looking at, or had the pointer over, moves away. Keyboard focus is already kept. The reader's place should be kept too. Separately, a load that yields nothing should be reported to listeners, while any data already shown stays on screen.

Today buildAndShow builds the new body and shows it, keeping only the keyboard focus where it was. Scroll position and what the user was looking at are not carried over. The new body probably has different widget objects, so pointers from the old body cannot be reused. I plan to record named widgets instead, each with its top in window coordinates: first the one under the pointer, then the visible ones, ordered from nearest the pointer, or the view's top if the pointer is elsewhere. After the rebuild, keepMarks looks up each name in the new body in that order. At the first match it scrolls so that widget's top returns to where it was. Looking names up works across rebuilds where pointers do not. Keeping a list means a widget that has vanished just falls back to the next mark.

Edge cases: unnamed widgets are never marks. No match means no scrolling. A body with no scroll area has nothing to adjust. I am also adding a loadFailed signal for loads that yield nothing, with the shown data left as is. Emitting it from the load paths still needs wiring in the implementation. Tests should pin down that a named widget keeps its window top across a reload, that a removed widget falls back to the next mark, and that loadFailed fires without clearing the data.